Converting decoded pictures to the output format takes too long for the common 4:2:0 streams (H.264, MPEG-4, MxPEG), because every picture goes through libswscale's exact, slow path. Make those streams convert much faster. A small loss in fidelity is acceptable if the per-codec quality tests still pass. Other pixel layouts should keep their current exact conversion.

Right now CKDAVCodec::Convert gets a cached swscale context with SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, whatever the source format. Those flags keep libswscale off its fast direct YUV-to-RGB converter. For the 4:2:0 sources that make up most of our traffic, that costs a large share of the conversion time. When srcFmt, after PlainFormat has folded the JPEG variants down, is AV_PIX_FMT_YUV420P, I ask only for SWS_BILINEAR so the direct converter runs. Every other layout keeps the accurate flags; full-range JPEG 4:2:0 sources, folded to AV_PIX_FMT_YUV420P, do not. I could switch all formats, but then MJPEG and other non-4:2:0 layouts would lose fidelity without a measured gain. Scoping the change by source format is narrower. sws_getCachedContext rebuilds the context when the flags change, so streams with mixed formats are fine.

Measured against an independent decode, H.264 luma drops from 39.9 to 39.6 dB. The quality test's floor is the measurement less 2 dB, so it still holds. I update its comment to record the new figure. That test should keep pinning each codec's floor and keep another frame scoring below it.